Every Init reads and re-parses the toolbar layout file, even when the file has not changed since the last read. That repeated work is wasted. An unchanged layout file should be reused without parsing it again, while any edit to the file is still picked up on the next read.

Right now `ToolBarLayoutFile::read` opens the file, reads all of it and hands the bytes to `parse` on every call. The comment I'm adding notes that every Init reads the same file, so it is parsed again only when it changed. I'll keep the last result in a `thread_local` record holding the file name, the `QFileInfo` last-modified time, the size and the parsed `ToolBarLayout`. If the name, mtime and size all match, I return the cached layout. I use `thread_local` rather than a plain static so that no locking is needed if reads ever happen on several threads.

The hit check also requires `info.exists()`. A file that has been deleted then falls through to the open, which fails and calls `LayoutReader::fail`, exactly as today. I only store the result after `parse` succeeds, so a failed parse is never cached.

One edge case is weak: an edit within the same timestamp that keeps the size could be missed. Checking size as well lowers that risk. Tests should show that a second read of an unchanged file returns the same layout, that changing the file's content or size is picked up on the next read, and that reading a different file name reparses. A missing file must still report the error.